Running the program does nothing today: the shell's entry body just returns 0. There is no prompt, no line reading, and no way to use the engine by hand or from a GUI. We need an interactive console. It shows a `% ` prompt and reads standard input line by line. Each line goes first to the UCI and WinBoard drivers. Otherwise it runs console commands: `g`, `perft`, `divide`, `moves`, `fen`, `reset`, `maxtime`/`mt`, `maxdepth`/`md`, the book commands, `set`, `help` and `quit`. A pasted FEN or typed moves such as "1.e4 e5" must work too. Without this the engine cannot be tested or played.

Right now runShell ignores its arguments and returns 0, and main only forwards to it. Nothing reads input, nothing prints a board, and the UCI and WinBoard drivers never see a line. The search controller, move generator, notation and book commands are all there, but no loop calls them. What is missing is the console itself.

I'll make a Console class that holds references to the Position and the Settings, plus the ini file name. It gets pointers to two ProtocolDriver objects and has an options struct for async, book and cleartt. The commands go in one static table of name and member-function pointer pairs, matched top to bottom by exact equality. One long if/else chain on strcmp would also work, but the table keeps aliases like `m`/`moves`, `md`/`maxdepth` and `q`/`quit` next to each other. Each handler returns a bool, and false is how `quit` leaves the loop. The empty word maps to showBoard, so a blank line reprints the board. The start-up work in runShell probably has to construct this Console, set the drivers and clock speed, and call run. Where that body ends up still needs a look, because this file will now hold only the Console members.

The order of dispatch matters. In run I record whether UCI or WinBoard is active before reading the line, and I print the prompt only when neither is. execute then offers the word to the UCI driver unless WinBoard was active, and to the WinBoard driver unless UCI was active. After that come the console commands. If nothing matches, I check whether the word looks like a FEN: only piece letters, digits 1–8 and slashes, at least one slash, and exactly two kings. If it does, I set up that position. Otherwise I try the line as moves.

Move entry has the trickiest edge cases. Move numbers like "1." or "12." are skipped, and so is a bare leading ".". A word that is only a move number is passed over. A word with no rank digit ends the line, unless it is one of the four castling spellings. An unparsable move prints "invalid move", and a move made past MaxGamePly is refused with "game too long". When the last word tried was played, the board is printed and compactLists runs. Otherwise the console reports "no such command" with the first word. For `moves` and `divide`, a position in check lists evasions against previousMove; otherwise it lists all moves. `moves` flags any move that isMoveLegal rejects when the side to move is not in check. In `perft`, the ops/ms figure falls back to a 0.001-second divisor when the clock shows no elapsed time, and the ticks/op figure is 0 when the count is 0. `set` reads at most 8 characters for the name and for the value. With no or partial arguments it prints the current option values.

main also needs a change. An async search or its workers may still be running when the loop returns. So main should flush all streams and call _exit with the status, which skips static destructors that could run under live threads. The header has to declare ConsoleOptions and Console alongside the existing runShell declaration.

Tests should drive execute directly with the two "was active" flags set to false. They should check these behaviours. `q` and `quit` return false, and every other command returns true. A full FEN line sets the position. A word with slashes but one king is treated as moves instead. "1.e4 e5 2.Nf3" plays three plies. Gibberish prints "no such command". The divide total matches the perft count at the same depth. `set book 0` followed by `set` shows book=0. `maxtime` with no number prints "illegal arg".